The action journal misses several things Tarnwick does. Creating a branch or tag, resolving a conflict, and returning to an earlier moment from the journal itself leave no entry. All of these should be recorded in the open repository's journal, so each can be seen and returned to later.

Today only some actions go through `journaled`/`recording` and then `journal`, and the shared helper `addToJournal` is private to the recovery controller. That suits the callers that hand over a slot and an `Outcome`. The journal controller now holds a `RecoveryController &` and gains `returnTo` and `entries`. It probably builds a `JournalEntry` itself for the return and has no slot/outcome pair to pass through `journal`. So I am making `addToJournal` public rather than adding a friend declaration or faking a slot and outcome. Its comment now says it writes only when the entry ran in the open repository. I still need to confirm the body skips an entry whose repository is no longer the open one, for when the user switches repositories mid-action.

Elsewhere, branch creation (including keeping detached commits), tag creation, and both conflict actions are wrapped in `journaled`. Their `journal` call happens only when the `QPointer` guard still holds. A test should check that each of these adds an entry of the matching kind ("branch-create", "tag", "conflict") when it succeeds, and that nothing is written for an entry from another repository.